The application currently starts as a bare shell. It writes a few start-up log lines and then shows an empty, unstyled main window. It ignores the user's language, loads neither our bundled fonts nor the stylesheet, and lets several copies run at once against the same data. It leaves no crash report, quits uncleanly when the process gets a termination signal, and never checks that its local data folder can be created.

Start-up should bring the app up properly:
- scaling suited to high-DPI screens
- a translated interface
- our fonts and styling
- a single running instance, with a clear notice when one is already open
- a crash report when something goes wrong
- an orderly shutdown that still saves the settings

Right now `main` builds the `QApplication`, sets the application name and calls `initKzResources`. It writes three log lines through `LogSingleton` and shows a plain `QMainWindow`. After the event loop it calls `saveConfig` on the config singleton and returns. That is all start-up does. The resource init probably only registers translations today, so images and the qss sheet need registering there too, or the style and pictures will not load.

Order is the main concern. The high-DPI rounding policy and scaling attributes are read when the application object is constructed, so they have to be set first in `main`. The single-instance guard needs the application to exist and keys off `Config::appLocalDataDir()`, so I create it right after the name and version are set. I install the crash handler early, before resources and translations, so failures in those are covered. A `KELVO_CRASH_TEST` environment variable lets the start-up tests trigger a deliberate crash and check the report end to end.

The translator has to be installed before the already-running check, because that notice should appear in the user's language. The translator must also outlive the event loop, so it lives on `main`'s stack and is passed by reference rather than created inside a helper. Choosing the language reads the config singleton, so this is probably where the config first gets loaded. I keep that in mind because the log lines and the window also depend on it. If the translation file is missing or fails to load, the app just continues in the source language. A second instance shows an information box and returns 0 without touching styles, the data folder or the log. The stylesheet is applied only after that check, so that notice is probably unstyled, which I think is acceptable.

If the local data folder cannot be created, I report it with a critical box and a debug line but carry on, since settings then simply stay in memory. Refusing to start seemed harsher than needed. Fonts are treated the same way: a failure to load them is logged and ignored. I pull these pieces into small helpers in an anonymous namespace so `main` reads as a sequence. I could have folded everything into a bigger window class, but the window should not own process-level concerns such as instance locking or signals.

For shutdown, a quit-signal watcher connects to `QCoreApplication::quit`, so a termination signal ends the event loop normally and `saveConfig` still runs afterwards. The real main window takes the data directory. I allocate it on the heap and delete it explicitly after saving, so its destruction happens after the config is written, not at some unclear point during stack unwinding. The version text comes from a `KZ_VERSION_TEXT` macro, which the build probably has to define; that still needs a look. The comment about registering the device layer's meta-types also marks where that work belongs once device objects exist.

Tests should pin down several things. A second launch must exit with code 0 after showing the already-running notice. The crash-test variable must produce a report in the expected place. An uncreatable data folder must show the error yet still reach the main window. A termination signal must quit cleanly with the config saved. The chosen translation must follow the stored setting and otherwise the system locale.